Preset files written by other tools are numbered differently from ours, for example "0.ABCDEFG.sorvexpr" or "1234.Lead.sorvexpr". Today their items show a shifted, cut-up name, because the file name is read as if we had written it. Items for such files should show the name stored in the preset. This must hold in the working directory and in the library. Our own files should still show the name taken from the file name. An unrenamed item must still send its preset's stored name in a batch, and a renamed one must send the user's text.

Right now an item's text is cut from the file name at the positions our own naming uses, the form `preset_helper::name_part` gives: a fixed-width number, a dot, the name, then the extension. That works for our files. Another tool might write "0.ABCDEFG.sorvexpr" or "1234.Lead.sorvexpr", and then the cut lands in the wrong place and the user sees a shifted fragment. The batch path is probably fine already, because an unrenamed item sends the name its preset holds. The problem is what the list shows, and that the item looks renamed when it is not.

I want a single helper that turns a path and file name into the text an item shows. I'll probably call it `shown_name`, and it returns nothing when the file name is not a preset file's name at all. For our own names it keeps reading the name from the file name alone and never opens the file, so ordinary banks cost no more than before. For any other numbered name it reads the preset and shows the name stored inside, even an empty one. If the file can't be read, it falls back to whatever lies between the first dot and the extension. I could widen the cut so it tolerates other digit counts, but that still fails when the name inside differs from the one in the file name, as in "7.Lead.sorvexpr" holding "Pad". Reading the preset is the only way to get the real name. Both the working-directory insert and the library scan, which runs in a worker, have to use the helper, so they can't drift apart.

The edge cases I care about are a single digit, four digits, a sign before the number, no name part, a name with dots, and a name that differs from the file name. There are also names our file names can't hold whole. A slash, backslash or tab, the characters Windows refuses such as "WHY?" or "<>:\"|?*", and a 300-character name all have to come back whole when sent. A renamed item must send its new text, whether the file came from us or from another tool.

The existing test `names_kept_through_their_file_names` assumes the item is at bank B's child 6 and checks `presets[70]`. Once a file is renamed to another tool's form it may no longer sit at that child index; its position probably depends on how the bank sorts or places files. So the test should find the item by its meta `filePath` and work out the slot as 64 plus its index in bank B. I'll add a `file_name` column, with empty meaning our own naming, and rename the file we write to it. I'll also add a `shown` column, with empty meaning the `name_part` form.

The old check that slot 69 still reads "P69" only fits the fixed slot. In its place I'll check that no slot other than the item's carries the sent name. That catches a name sent to the wrong slot or sent twice.

On top of that, I want a separate test of the helper covering own names whose file is missing or holds another name, each of the other tools' forms, garbage or missing content, and names that are no preset file's name, like a missing number or an uppercase extension. A tree test should build a bank containing a mix of such files and compare what the working tree and the worker-built library show.